Today the command-line output code lives in the flat quenmar namespace. It reaches into headers grouped under calc that actually hold several concerns: the design record, the presentation of a run, and the solver. We want the CLI formatting declarations moved into their own namespace. They should depend on the record and presentation layers under their own names, so that module boundaries are explicit and clashes are avoided.

This header declares FormatRunText, FormatRunJson, FormatClamperJson, JsonString and the RunExtras struct, all in plain quenmar. It includes "calc/calculation.h" and "calc/record.h", and it names DesignRecord and CalcOutcome unqualified. The project is being split into layers. The record now lives under record/ in quenmar::record, and the outcome of a run lives under present/ in quenmar::present. The old includes and unqualified names therefore stop resolving. The cleanest fit is to put the CLI code in quenmar::cli as well. A using-directive would be shorter, but it would blur the boundaries the split is meant to make. So I switch the includes to "present/calculation.h" and "record/record.h" and qualify the parameters as record::DesignRecord and present::CalcOutcome.

ClamperRun comes from "cli/clamper_run.h" and stays unqualified here, so that type probably needs to sit in quenmar::cli too; I still need to check that. The source file must move into the same namespace and qualify its clamper::, record:: and project:: uses. Any callers, such as the main entry point and the tests, need cli:: qualification. Output must stay byte-identical, so the existing text and JSON golden tests should still pass unchanged.